When monitoring keeps readings in memory and writes the log only at the end, a log folder that vanishes during the run means every reading is lost. The run ends and restores the display, but the user has no chance to save the data anywhere else. Separately, a new log whose name matches an existing file overwrites it, and that destroys another run's readings. Wanted: when the in-memory log cannot be written, the user is asked for somewhere else to put it and is asked again if that place fails too. If they decline, the readings are dropped, and this is said clearly. A new log must never replace an existing file, and the caption must name the file actually in use.

Today, with FileMem at 0, the engine holds the readings and writes the file only when the run finishes. The monitoring test for a folder that disappears mid-run shows what happens now. The observer gets a single "log finished <path> failed", the status goes to "End", the buttons go back to "RunAll - Close", and the run is no longer active. The display recovers, but the readings are gone with no attempt to put them anywhere else. The log name comes straight from the timestamp, "CC_12-24-05_14-03-09.txt". Nothing looks at whether a file with that name already exists, so a second run in the same second, or a leftover file, gets overwritten.

In the engine, a failed end-of-run write should first tell the observer "log rescue <path>: <reason>". It then asks the observer for another path and tries each answer in turn, reporting each failure the same way. When a write succeeds it reports "log finished <path> ok". When the observer offers no path it reports "log finished <lost path> failed". Keeping the question in the observer, rather than in the engine, lets each front end answer in its own way. The window can ask the user with a save prompt. The command-line tool can fall back on the sequence file's folder and print that the readings were written there instead. The test observer can hand back a scripted list of rescuePaths. For naming, I pick the first free name by appending "-2" and so on before the extension. The caption and logPath() report the name that was actually chosen, so the user sees the file being written.

Edge cases. The first rescue path can fail as well. The test gives "gone/x.txt" first and expects its own "No such file or directory" line before "elsewhere.txt" succeeds, which shows the engine has to loop rather than try only once. In the declined case the run must still end cleanly: status "End", buttons restored, and the run inactive. The failure line has to carry the original lost path, which is the reason the test captures engine.logPath() before removing the folder. When suffixing the name, the existing file's contents must stay byte-for-byte untouched.

Other places change along with this. The observer interface needs a way to ask for a path. The window and the CLI each need their own implementation, with window and CLI tests to match. Run-control tests also check that a log that cannot be created stops the start before anything is sent, in memory mode too, with "log not created <path>: <reason>". That means memory mode should probe whether it can create the file up front rather than find out only at the end.

In this file, the old folder-disappears test becomes a loop over declined and answered. Each pass clears the observer calls, recreates the folder, runs to 1100, removes the folder and runs to the end. It then compares the combined "log r" and "log f" calls against the expected sequence and checks the end state. Afterwards it checks that the rescued file holds the tab header and one reading line. A new test pre-creates the timestamped file. It then checks that the caption ends with the "-2" name, that logPath() matches, that the old file still reads "another run's readings", and that the new file starts with kTabHeader.